Several test files no longer match what the project's formatter produces. A few long statements run past the column limit the formatter now enforces, and one call's arguments are split across lines in a way the formatter would not choose. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test does or asserts.

In this test file three statements are out of line with the formatter. First, foreignHeader builds the header with a long concatenation that breaks only after QByteArray(200, '\0'), so its first line is too long for the current limit. Second, the expected cutTextsNotice message in ReaderCutsLongTextsToTheirCapacitiesAndSaysWhatWasKept sits as a two-part QStringLiteral aligned after EXPECT_EQ, and its first fragment ends past the limit. Third, in ReaderRefusesANameOrExamNumberLongerThanItsField the readExamFile call puts m_readPoints and m_samples on separate lines, which the formatter would not produce. The database tests have the same kind of overrun: the pg_advisory_xact_lock exec and the DROP INDEX exec are formatted for a wider limit.

I will let the formatter's own output decide each break rather than hand-pick one. For the header, the break moves so that QByteArray(200, '\0') starts the continuation line. For the notice, the literal moves onto its own indented line inside QStringLiteral( and stays split at the same point, so the concatenated text is identical. For readExamFile, the call breaks once after the assemble(...) argument, and exam, m_readPoints and m_samples go together on the next line. Splitting the strings differently or renaming locals to shorten lines would also fit, but it would change more than needed and could drift from what the tool emits next time.

The risk is small, but it is real for string literals. Adjacent literals must still concatenate to exactly the same text, including the space before "12);". The header's embedded "\n" sequences and the odd "]/n[CURVA]" tail must stay byte-for-byte as they are. No test should need new assertions. The check is that the formatter reports no changes, and that the existing tests still pass with the same expectations.